When a vessel's look changes, the deck's look stream resends the whole look. That is fine for rare changes. But when a vessel climbs through the contrail band, roughly 28 to 70 km, its particle streams appear and disappear many times a second, and each flicker resends the full look. The stream swells for what is only a small change.

Looks should instead go out whole when a vessel first appears and as small changes after that. The page, or a replay that keeps only each vessel's latest whole look and the changes after it, must still rebuild every look exactly. The schema number should rise so clients can tell the new format apart.

Today `publishLooks` builds each vessel's look JSON, dumps it to text, and compares that text with what it last sent. On any difference it takes a new revision and posts a look message holding the whole look. `Sent` keeps only the text and the revision. So a vessel whose streams toggle in and out through the contrail resends meshes, thrusters, lights and animations every time, although only a stream entry changed. The tests reflect this: `looks()` assumes every message carries a `look`, and the frame check expects schema 1.

I want a delta from the previous look. Diffing the JSON generically would work, but the look has a natural shape to exploit. The sections other than `streams` change rarely, and a differing section can be sent whole under `set`. Streams are a list whose entries carry an `id`, and the host keeps them in order with new ones at the end. So the delta names the dropped stream ids under `drop` and appends the new streams under `add`. If applying drop-then-append to the old list does not give the new list, as after a reorder, the delta cannot express it and I send the whole look. To compute this I keep the last look as parsed JSON in `Sent`, alongside its text.

Replay needs a bound. A delta message carries `base`, the previous revision, so the page can check it applies to the look it holds. `Sent` keeps a running `deltaBytes`. I send a delta only while the deltas since the last whole look, plus this one, stay smaller than the new look's text. Otherwise I send the whole look and reset the count. A vessel's latest whole look and its trailing deltas then never weigh more than twice the look. A vessel seen for the first time, or one missing from the previous pass, always goes whole because it has no entry in `looks_`. The schema goes to 2.

The page's renderer has to apply the same rule. I believe it lives in web/deck/scene/view.js, which the new test's comment points to. The schema document needs the delta form described too. Both still need a look.

In the tests, I split out a `messages` helper that returns every look message in order from any outbox and cursor, and make `looks()` fold it by vessel name. The existing revision test now sees deltas. There it keeps a whole look when one arrives and otherwise takes the new rev and merges `set` into the tracked look. Its stream counts could drift because it does not apply drops and adds. So for the frame comparison I take whole looks from a fresh `SceneFeed`, whose first publish is all whole, and expect schema 2.

A new test flies Talvor-C up to 70 km in 0.05 s steps. It keeps, per vessel, what a replay would hold: the latest whole look and the deltas after it. It requires more than 30 changes in the contrail band, at least one whole look there, and total contrail bytes under a quarter of what whole looks for every change would cost. It then replays each vessel: check `base` equals the running rev, merge `set`, filter out dropped ids, append added streams. Finally it compares the rebuilt looks with a fresh feed's whole looks, which pins down both the size gain and exact reconstruction.